The repr functions for RigidBody and PhysicsWorld, and the SdfPrimitive repr elsewhere, each spell out the same loop that formats three floats to fixed decimals separated by commas. I want that duplication removed so the number formatting lives in one place, without changing any repr output.

Today repr(RigidBody) calls append_fixed three times for position with 3 decimals, putting a ',' between the calls. repr(PhysicsWorld) does the same for gravity with 1 decimal, and the SdfPrimitive repr loops over center with an "if (i > 0)" separator. All of them are the same pattern. I'll add one helper next to append_fixed in the formatting utilities. It takes an initializer_list of floats, a decimal count, and a separator that defaults to ",". It writes the separator only between values, never before the first one, and each value goes through append_fixed so the rounding stays identical.

An initializer_list fits better than a pointer and count here. Callers can write the three components inline, and that works as long as each component converts to float without narrowing. The surrounding text, like "pos=(" or "gravity=(", stays at each call site. Tests should pin the exact repr strings for both structs. They should cover negative values, a 1-decimal gravity value, and an empty or one-element list, so a stray leading or trailing separator shows up.